Today, when the command line or the watcher service meets a platform error it chooses to go on without, it drops the error silently: an unreadable registry value, a service query that fails, a journal write that fails. Nothing is left behind to explain why a value came out unknown. These errors should be kept in the result log, each distinct one once, so that odd results can be traced afterwards.

In the logic layer, the catch blocks that treat a PlatformError as "unknown" or "nothing" only return a fallback. I am changing those catch sites elsewhere to hand the error to keepPassedOver or keepPassedOverUnlessAbsent. A missing value is probably expected, so only the unless-absent form skips it. Those helpers have nowhere to write unless an entry point installs a record for the duration of the run. In this file there are two entry points: run, which executes one command, and the service callback in watchAsService, which builds its own Win32SystemServices. Each one needs a ResultLogErrorRecord tied to that system's resultLog, made current by an ErrorRecordInUse held for the rest of the scope.

I prefer a scoped record to threading a sink through every read function, because the readers only take a Registry, SystemInfo or SystemServices and would all need new signatures. The record must be created after system is constructed and must outlive runCommand or watchPendingChange. The host test should pin the exact line "passed over: error N: description (call)" and check that a repeated error is written only once.